Scanning an archive's records is slow because the record count asks the operating system for the file size every time, and a scan consults that count before every record. The count should come cheaply, yet stay correct after opening an existing file, after appending or overwriting records, and even after a write that fails partway.

Right now `count()` divides `m_file.size()` by `m_recordSize`, so every call costs a system query. `write()` only checks that the file is open, that the record's layout has the record size, and that the whole record went out and flushed, then advances `m_position`. Only this object changes the file while it is open, so I can keep the size in a member, `m_size`. I set it from the file once, right after the ReadWrite open, and update it on every write. Caching the count itself is the obvious alternative, but I would then need a separate rule for writes that cover only part of a record. Tracking bytes keeps that to the integer division `count()` already does.

On write, the file ends at least at the byte where this write stopped, which is `m_position * m_recordSize` plus the bytes written. Overwriting a record in the middle must not shrink the size, so I take the maximum with the old value. A failed write can report -1, so I clamp it to zero. I update the size before the `check`, so a throw still leaves it right. Tests should cover: the count of a reopened existing file, the count after appends, an overwrite in the middle leaving the count unchanged, and a failed write not corrupting the count.